Calling Assign on a TTessel with its own bitmap, for example T.Assign(T.FBitmap.get()), loses the image. The object should end up with the same pixels it had before. A self-assignment should not destroy the data or leave an empty or dangling bitmap.

In the TBitmap branch of TTessel::Assign, the code first calls DropBitmap() and NewBitmap(). Only after that does it call FBitmap->Assign(Bitmap) and read Bitmap's height and width. If Source is the object's own FBitmap, DropBitmap releases it before it is read. The copy then comes from a freed bitmap, or at best from the fresh empty one. The fix is to copy the source into a local TBitmap before dropping anything, then assign from and measure that copy.

I could instead check for Source == FBitmap and return early. But that check would skip the pf24bit conversion and the DropData step that normally follow, so self-assignment would act differently from any other bitmap assignment. The local copy keeps a single path, and since bitmaps share pixels it probably costs little. The test should assign T's own bitmap back to it and check that FBitmap is still present and that its BGR bytes match what they were before.